When the song listing for a download fails partway, the queue processor still reports the download as finished once it has worked through the songs it was given. That message is false, because the songs the listing never reached were never fetched. The trace should report the download as failed instead.

At present, ProcessTask checks that export is off and the database is done with downloads. It then turns off DownloadMusic, clears the songs to download and always traces "Finished with the download" at info level. The export-ids side is changing so that a failed listing no longer just switches export and download off. It now goes through failListing and records the failure in config, through GetDownloadListingFailed. That flag is cleared when a new listing starts. The queue processor still drains whatever songs were listed and ends normally. So the only thing left to fix here is what this point claims. I keep the shutdown of the download the same and only choose the trace. When the flag is set, I log a warning that the listing did not finish. Otherwise I keep the existing info message.

I do not clear the flag here. The download status widget reads it while idle to keep showing the failure until the next download starts, so it has to outlive this branch. Tests should cover both cases: a listing that fails with a parse error, a refused status or a failed request, and a listing that ends well. In each case the download should stop, and the failure report should list the song-list failure only when the listing failed.